The engine's input record is named as though it held the analysis input exactly as read, but most code sees values that have been derived, completed and converted in place. The name misleads readers of every calculation routine. I want it renamed to say it holds working values, with no change in behaviour.

Most consumers reach the record through `s.input` and bind it as `AnalysisInput&`. That includes pile self-weight and tip resistance here, the API, USACE and lambda side methods, report writers and test fixtures. The reader keeps two references of this type. `raw_` holds "the values as read" and `in_` holds "the working values derived from them", and `s.input` is the derived one. A test shows area, embedded length and batter being completed in place. So the current name describes the wrong thing.

I'm doing a plain rename to `WorkingInput` rather than splitting raw and working values into separate types. A split would touch the reader's logic and risk behaviour. `raw_` keeps the same type, and its comment still explains the difference. Every reference has to change together: declarations like `SegmentCountOf`, `NodeCountOf` and `RequiredSoilDepth`, class members, test helpers, and the type definition itself, which I still need to find. A temporary alias is possible, but a clean sweep avoids two names. No test should need new assertions. The existing suite compiling and passing unchanged is the check that nothing moved.